How the session turns stored settings fields into values is buried inside the settings loader. The yes/no rule, where an empty field means yes, is also written out again in the settings window's form reader. These rules cannot be tested on their own, and the two copies could drift apart. They should exist once, be reachable from tests, and keep behaving as they do today.

Today LoadSettings converts fields inline. It sets PrintPerPage from a qint16 cast of std::lround over NumberOrZero with the session's notation. It sets RateFormat and AmountFormat by handing NumberOrZero of the precision field to PrecisionFormat. SplitWords and AutoLinkOnImport are true when the field is null or NumberOrZero of it is not 0, and that call is made without a notation. ReadSettingsForm repeats the same null-or-nonzero test in its flag lambda. I will declare three small conversions in this header, one for the precision format, one for lines per page and one for the flag. The first two take the stored QVariant and a Notation, and the flag takes only the value, so the header needs data/Notation.h and QVariant. Both callers then use the shared flag rule.

Sharing the rules is better than leaving the lambda and adding tests around LoadSettings, because that would need a whole Session and settings record. The cpp then probably no longer needs its Format and cmath includes, which depends on where the bodies end up. The conversions must match the present results exactly. Tests should pin these cases: a null flag is yes, 0 is no, and any other number is yes. Lines per page round to the nearest whole number. A precision yields the format for that many decimals, and a null precision is read as zero by NumberOrZero. The qint16 cast of a very large stored value probably still needs a look.